The C API runs identification, but a C caller gets no say in how it runs and learns nothing about the energy calibration involved. The engine can search for a better calibration and refine the detector resolution, yet assay_identify always uses the defaults. C hosts therefore cannot turn calibration search on for spectra whose calibration may be far off. They also cannot learn which offset, gain and FWHM the reported peaks rest on, whether the spectrum was identified again, or read the note and warning the engine writes. The C surface should expose these choices and results.

Today assay_identify checks the handle, clears any earlier identification, builds a view of the spectrum and calls engine.identify on that view with nothing else. The engine accepts an IdentifyOptions with searchCalibration and refineResolution, and the IdentifyResult carries a refined offset and gain, a FWHM at Mn K-alpha, the channels moved, whether the calibration was refined and whether the spectrum was identified again, the number of peaks used, and a note and a warning string. None of that reaches the C side. A host therefore cannot ask for the search, and it cannot tell what calibration its peak energies were computed on.

To keep assay_identify's signature and behaviour, I'll add assay_identify_with, which takes an options pointer, and turn assay_identify into a forwarder that passes null. Null options leave IdentifyOptions default-constructed. The header documents that a zeroed struct means the same as null. The flags are int32_t, not bool, so the C layout stays simple. Because any int can arrive, I'll check each flag and reject anything other than 0 or 1 with ASSAY_INVALID_ARGUMENT. The error message names the field and its value. I reject rather than treat nonzero as true, so a garbage struct doesn't quietly start a seconds-long search. The validation runs after identification.reset() and the spectrum view, so a refused call still leaves the handle with no result. That matches how other failures behave.

For results, assay_identified_calibration fills one plain struct in a single call instead of a getter per field. The two strings go through assay_identified_calibration_text with an enum selector, following the length-then-buffer convention of assay_spectrum_file_text. The length is written if it is requested. Null text with capacity 0 is a length-only query. Null text with a nonzero capacity is an error. A capacity that is not strictly greater than the string size is refused, and nothing is written in that case. The selector is read through passedValue because a C caller can pass any integer in the enum. Values other than NOTE and WARNING are refused with a message that gives the value.

These queries take a const analyser, the same as the other result getters, but I want them to say why they refuse: null output, no identification, bad selector, short buffer. That requires writing the error text through a const handle. So I'll make `error` mutable and add a small refuse helper that forwards to fail. I think mutable beats casting away const at each call site, and the error text is diagnostic state, not part of the results. The existing const getters probably return bare statuses without text, and I'll leave them alone. Both new queries run inside guardedCall so an exception still turns into a status.

The header needs the new types, enum and prototypes. Its comments must spell out what the fields mean when nothing was refined: the spectrum's calibration, FWHM 0 unless refine_resolution was set, and peaks_used 0. It also has to say that after re-identification the peak energies sit on the refined calibration. The fuzz harness should reach identify_with with no options, with null options, and with flag values of -1, 0 and 1. It should call the calibration query with a null and a non-null output. For the text query it should use an exact-size buffer, a buffer one byte short and a null text, and then check that a success is NUL-terminated and a refusal wrote nothing.

Tests should establish several things. Null options and zeroed options should give the same result as assay_identify. A flag of 2 or -1 should return ASSAY_INVALID_ARGUMENT and leave no identification behind. Both queries should return ASSAY_NO_RESULT before any identification. An out-of-range selector should be refused. A capacity equal to the length should be refused without touching the buffer, and a length-only query should report the size without the NUL.